Typing text that isn't a number into a numeric field (for example "abc" as an HDMI 2 rate) currently counts as valid, and leaving the field wipes or trims what was typed. Non-numeric text should be flagged as invalid and kept as typed, so the user sees the mistake and can fix it.

Today TCommonForm::ParseInt is a bare sscanf "%d". So "abc" reads as Unset, and the HDMI 2 form treats Unset as a blank field, which is valid. Because parsing stops at the first non-digit, "75k" reads as 75. When the edit loses focus it is redrawn from the stored value, so "x" turns into "" and "75k" into "75". The error is silently hidden.

I want one judgement, not each form's own check. Each numeric edit is registered when it is read, with its number of decimals. Its text is then checked as a whole number through NumberText, and invalid text colours the edit and blocks acceptance. While focused the edit keeps its text. After focus leaves, it keeps text that is not a valid number, but only when that text parses to the same value as the normal form would show. Valid text like "0600" still becomes "600", and "+340" still becomes "340". The HDMI 2 rate and the HDR luminance fields need "abc" to be invalid, and the audio bit-rate and flags fields keep "kbit" and "abc" as typed. The tests should pin "x" and "75k" staying unchanged after focus leaves.